When the grid export's save dialog gets a file name with no extension, the export always adds ".xlsx", even if the person picked the .xls entry in the dialog's type list. They end up with a file of a type they did not ask for. A bare name should take the extension of the type chosen in the dialog, and fall back to ".xlsx" only when the dialog does not say which type was chosen. Tests have to be able to script that choice.

Right now ScriptedAnswerer::saveFileName records the question, takes the next SaveFile step and returns only the step's path. A scripted save dialog has no way to report which filter entry was selected. The export code downstream can only see the path, so for a bare name it has nothing to work with except the first filter entry. To make the export honour the chosen type, the answerer must return the selected filter along with the path. I'm adding a chooseSaveFile that returns a FileChoice holding the path and the filter text. saveFileName becomes a thin wrapper that keeps only the path, so existing callers keep working. The export side then probably switches to the new call and maps the filter text to an extension. That mapping still needs a look in the other files.

On the scripting side, saveFile gets a filterIndex argument. It selects an entry from question.filter after splitting it on ";;", because that is how the dialog's filter string is written. If filterIndex is negative, the filter stays empty, which stands for a dialog that doesn't tell. An index past the end calls fail() with a message instead of silently picking nothing. A missing step or a step without a path still yields nullopt. The test should cover three cases: a bare name with no index ending as .xlsx, index 0 giving .xlsx, and index 1 giving .xls. It should also confirm that no .xlsx file appears for the name exported as .xls.